When lines are copied from a text report that is shown straight from its lines, the copy should go out as the same RTF and plain text as the same selection copied from the report's book. That already holds when the selection ends inside a line. It breaks when the selection ends exactly at the start of a line of a block of lines. The copy's closing paragraph then carries the wrong character format, so pasted text differs from what the book gives. The copy should match the book wherever the selection ends.

SplitLinesOf turns a block of lines into one paragraph per line. An empty line's paragraph gets the block's own character format (b.charFormat()). A line of text gets the format of the block's first fragment that is not just a line separator. The copy path works from the unsplit block, though. When a selection ends at the start of a line, the book has an empty last paragraph at that spot, and that paragraph has its own char format. The part taken from the lines view instead ends mid-block with whatever format the block carries. The RTF then differs in the closing paragraph's format.

I want a function that answers one question: once the block is split, what paragraph format does the line at a given position get? I'll pull the search for the text's format out of SplitLinesOf into a helper, LinesTextFormat, so the split and the query share one rule and cannot drift apart. Then I'll add ParagraphFormatOfSplitLine. If the block lacks kLinesAreParagraphs, or has no line separator, it returns the block's char format. Otherwise it finds where the line containing the position starts, by searching back for a separator. If that line is empty it returns the block's format: the start is at the text's end, or the character there is a separator. Otherwise it returns the text format. I clamp the offset into the text so stray positions stay in bounds.

The copy code records this format in TakePart, but only when the selection ends at a block start or right after a separator. DocumentOf then applies it to the part's last block. The declaration goes in the header. The test should cover several ends against the book: inside a line, at a line of text, at a block's first line, at an empty line, and at the line after an empty one. The undo test's copy selection can then end exactly at a line start.